Today, saving a composite over a JPEG background as JPEG re-encodes the whole picture, so the untouched parts of the photo lose quality again. Users want an option in the window's choices menu to keep the background's original JPEG blocks outside the foreground. Only the covered area should be re-encoded.

The frmMain header declares the choices menu's handlers: mnuAlpha_Click, mnuTolerance_Click and mnuLiveDrag_Click. The comment above them lists those three choices. The menu is built from a table of choices, each with a member-function click handler and, for a check box, a checked-state function. So adding a choice means another handler declared here, plus a table entry. The settings record also needs a KeepJpegBlocks field with a KeepJpegBlocksChosen reader, and the toggle flips that field. Unlike the alpha choice, it reopens nothing, because it only matters at the next save of a composite.

I also update the header comment so it still describes every menu entry. This choice ignores the JPEG rate and the progressive option, which could surprise users. The entry therefore gets a tool tip saying so, and the menu has to show tool tips.

A test should open the menu and choose the entry twice. Each time it checks that the setting goes 1, then 0, and that the check mark follows. It should also confirm that the tool tip mentions the compression rate.